Fitting a page into a rectangle is written twice: once in the renderer's paintFitted and again in the page output code for worksheets. The PDF and paper setup is repeated as well. Both copies should behave identically, so a later fix to fitting reaches worksheets and puzzle books alike.

Right now PageRenderer::paintFitted takes page.pageSize() and returns early if that size or the target is empty. Otherwise it scales by the smaller of the width and height ratios, centres across and aligns to the top of the target, and paints. The file-local paintFittedPage in the page output code does the same arithmetic without the empty check. The puzzle book and the worksheet writer also each build their own QPdfWriter with the same creator, 1200 resolution, page layout and printable-area rectangle, and worksheetPaper and bookPaper each build the same A4 or Letter layout with 10 mm margins.

I'll move paintFittedPage and that writer setup into a shared print header. paintFitted then becomes a thin call that passes a lambda painting the page. I'd rather reuse the existing PagePainter-based helper than give the renderer its own copy. The shared helper has to keep the early return for an empty page size or empty target, because paintFitted guards against it today and otherwise the scale would divide by zero. The two writers and the two paper functions move onto the shared pieces. A test should check that an empty page paints nothing, and that a wide page sits flush with the top of the target and centred horizontally at the smaller scale.